Reading bar codes from a page can kill the whole process. On Debian's packaged ZXing, a linear symbol that the reader finds in more than one of its own internal passes trips an assertion while the results are merged, so `print --verify` or `--repair` dies on ordinary label artwork. Symbol reading must never abort. It must still find linear symbols printed sideways, and 2D symbols at any turn. Each symbol should be reported once, with its box and orientation in the page's own coordinates, because quiet-zone areas and verification are built from them.

Today ReadSymbols wraps the page in a ZXing ImageView and makes a single ReadBarcodes call. That call uses try-harder, try-rotate, a fixed-threshold binarizer and the library's default downscaling. Every valid result becomes a Symbol: its box comes from the reported corners, and its orientation is the result's orientation normalised into 0–359. Rotation and downscaling both make ZXing run extra passes internally and merge what they find. Merging a linear symbol found twice is where Debian's build stops on an assertion. I can't catch that from our side, so the only fix is to never ask the library for those passes: I turn off both try-rotate and try-downscale.

Switching rotation off loses linear symbols that run vertically. The 2D detectors don't need it, since they find a QR Code, DataMatrix, PDF417 or Aztec at any turn. So I make the turn myself. I build a copy of the page turned a quarter clockwise and read it as a separate page, limited to the intersection of LinearCodes and kFormats. That keeps 2D symbols from being found a second time. A vertical bar code becomes horizontal in the copy. A horizontal one becomes vertical, which the linear reader probably won't pick up anyway. ReadPass now takes the GrayView and a `turned` flag and builds the ImageView itself, and ReadSymbols calls it twice.

Results from the turned copy have to be mapped back to the page. In the copy, point (x, y) is the page's (y, H − 1 − x), where H is the page height. That is also the copy's width, so BoxOf takes the flag and that height, and transforms each corner before taking the min and max. Orientation has 90 subtracted before normalising, so SymbolAreas and the grading code still see the symbol's real direction on the page. That matters downstream: SymbolAreas decides from orientation whether the length runs along x, and which quiet zone comes first. Those rules depend on the direction being right.

A linear symbol at a diagonal could be read in both passes. I add a result only if no symbol read in an earlier pass has the same data (SameData) and an overlapping box. The check stops at the count taken before this pass started. Two genuinely identical symbols that one pass reports in different places stay as two, and only the cross-pass duplicate is dropped. Overlap uses strict inequalities, so boxes that only touch don't count as the same symbol. I considered deduplicating on data alone, but a sheet of repeated labels would then lose real symbols.

Turning the page is a plain pixel loop into a new GrayImage of swapped size. It costs one full copy and a second read, which I accept in exchange for not crashing. An empty page still returns before any work is done. Without downscaling, a very large symbol is read only at full resolution. That is probably fine, because try-harder stays on. Callers that compare against an external ZXingReader should pass -noscale for the same reason, so both readers see the same thing.

Tests should cover several cases. A page with a large linear symbol must be read without the process aborting. A bar code printed vertically must come back exactly once, with its box on the page (not in turned coordinates) and an orientation of 90 or 270 as it really lies. A 2D symbol on the same page must also appear exactly once. Two copies of the same linear symbol at different places must both be reported. A full verify and repair run over every supported symbology should read each one with the same data it had before.